The GUI's source pane and log pane do not yet behave reliably. The source pane should number lines exactly as the assembler's reader does: CR, LF and CRLF line ends, a trailing end-of-file byte, fixed 80-column records without line ends, Latin-1 text that is not valid UTF-8, and control characters. It should reload a changed file while keeping its mark, and refuse anything that is not a regular file without losing what it shows. The log pane should stay where the user scrolled but follow new output at the end. Ctrl+C should copy the whole log.

When a run finishes, the window shows a log and a source pane. The user jumps from a log line to the source line it names. That jump is only useful if the pane's line numbers match the numbers the reader reports. Any line-end style or encoding that the reader treats one way and the pane another way moves the mark off the right line. The log pane has a related problem. It keeps a limited display buffer while the full log lives in the shared log state. Scrolling back, or being sent to a line that has left the buffer, must still work. New lines must not pull the view away from where the user put it.

For the source pane I write the line numbering to follow the reader's rules. CRLF counts as one break, and a lone CR or a lone LF also counts as one. So "one\r\ntwo\rthree\nfour\n" followed by 0x1A gives four blocks, and the trailing 0x1A adds no fifth line. A file with no line ends at all is read as 80-byte records. Two 80-character runs plus "CC" therefore become three lines, the last one "CC". I decode UTF-8 when the bytes are valid and fall back to Latin-1 when they are not, so a bare 0xA2 shows as a cent sign. A control byte such as 0x01 shows as the replacement character. A form feed must not add a line that the reader does not count. In the test, the line after the form feed is line 2.

The reload path rereads the current file as it is now and keeps the marked line number. In the test, the file grows to three lines and the mark stays on line 1. The error path matters just as much. A FIFO would block a plain open, a directory cannot be shown, and a missing file cannot be opened. In each case bShow must return false, fill in the error text, and leave strPath on the last file that was shown successfully. A failed jump should never blank the pane. I check "is this a regular file" before opening, rather than after the read fails, because reading the FIFO would hang.

For the log pane, the view must tell whether it is at the bottom before it syncs with the log. If it was at the end, it scrolls to the new last line. If not, it keeps its top line. vSetCurrent needs to handle a line number below the start of the display buffer by reloading that region from the log, not by clamping to the buffer. lLineAt maps a viewport y position back to a log line number, which lets the test check what is actually visible. Ctrl+C in the finished window should put the whole log text on the clipboard, matching what strLog() produces.

The tests pin these behaviours down with literal bytes. The source test covers line counts, the cursor block after a mark on line 3, the decoded text of specific lines, reload keeping the mark, and the three rejected kinds of path with the path left unchanged. It needs mkfifo, so the test file probably needs the POSIX stat header included. The log test fills the log with 500 lines and sets the view to 400 by 300. It checks that the bottom row shows line 499, that jumping to line 0 shows it, and that one more added line leaves line 0 visible and line 500 hidden. After jumping to line 500, the view must follow when line 501 arrives.

The log test resets g_win before and after, so the shared state does not leak into other tests. The existing Save As test gains the clipboard check on the finished window before it opens the dialog, which keeps that flow unchanged.